Saving a report as PDF under a name that goes through a link and back out with ".." should put the file beside the link's target, where the system resolves the name. Our check for this only covers a target on another disk, and only looks at the link's folder once the save is done. On the same disk, a temporary file can be written in the link's folder and then renamed beside the target, and that check would not see it. We want both cases covered, with nothing written in the link's folder at any point, and a PDF that matches a plain save.

Today pdfPorEnlaceYPuntos builds one link whose target is on another disk. It leaves an older file at the reached name, exports through the link, and checks three things: the reached file starts with "%PDF", the outside folder holds only listado.pdf, and the link's folder lists nothing but "USB". That last check runs only after the export. It cannot see a temporary that was created in the link's folder and then moved away. On another disk such a move fails, so the case is mostly covered. On the same disk a rename succeeds, and a save that stages its temporary beside the name as written, not beside the resolved path, would pass the test while still writing where the user did not mean to.

So I make the test data-driven with one row per disk. The link helper has to be told which disk to use, and it has to report whether it really got another disk. If the machine has no other disk, that row is skipped instead of quietly testing the same-disk case twice. The final directory listing is not enough, so I watch the link's folder while the export runs and require that the list of names written there is empty. The watcher itself has to be valid, or the empty list proves nothing. I also take a snapshot of the folder's entries before the export and compare it afterwards, probably with their identities, so that a replaced entry would show up too. The old "only USB" comparison becomes redundant and goes away.

Checking for "%PDF" only shows that some PDF arrived. To show it is the real report, I first export the same job to a plain path in a separate temporary folder and take the text of page 1. That text must contain "Reporte de Prueba", and the PDF reached through the link must give the same text. The export call is wrapped so that a ReportError fails the test with its own message, not with a bare exception.

The query-file test in the other suite has the same blind spot and needs the same two rows and the same write watch. The dbase date check is separate from this.